The program ships only a single 256-pixel icon PNG. Desktops that use the hicolor icon theme want the icon at each standard size plus a scalable SVG, and the window icon should carry several sizes, so the program shows a crisp icon everywhere.

Right now paintIcon builds a QImage canvas and draws the tile, the gold rim, the sun rays and the shield straight into it. The bake step writes that once, at 256 pixels, as zem-256.png. To produce theme PNGs at many sizes and also an SVG through QSvgGenerator, I need the drawing apart from the image. So the header gets drawIcon(QPainter&, Studio&, double size), which paintIcon calls. It also gets kThemeIconSizes, the list the bake loop and the test both go through. Some of the drawing will not carry over to SVG. The rim is stroked with a gradient pen, and the rays are clipped with setClipRect. I am reworking both as filled paths: the rim becomes a ring, and the rays become a path intersected with the inner rect. That way one drawing serves every output, and I don't have to keep a second SVG copy that could drift from it.

The bake step writes every theme size. Only sizes up to 256 go into the qrc for the window icon, since a window manager never shows a larger one. The test should check three things. Each PNG must equal paintIcon at its size, with clear corners and an opaque center. The SVG, when rendered, must match the 256 PNG apart from antialiasing noise. The window icon must offer 16, 32, 48 and 256.